On the board index, if I press Ctrl+F and type while the first page is still loading, the list that arrives does not reflect what I typed. The field and its focus should also survive the load. Once the page lands, I want to see only the threads whose titles contain my text, ignoring case. If nothing matches, the "no results" note should appear under the field. The field should keep its text, stay uncovered and keep the keyboard, and F5 should give the same result. The catalogue should behave the same way.

In the catalogue controller, a search typed before any thread exists is computed over an empty list, so `m_searchResults` is an empty optional list. When `receivedCatalogue` lands, it replaces `m_threads` and just calls `reloadData`. The stale empty results stay, and nothing recomputes them. The empty-view top inset is only set to `kHeaderHeight` when nothing matches over a non-empty list, so while loading, the loading view can sit over the header and its field. The board index keeps the same `m_threads` and optional `m_searchResults` pair. It probably has the same gap, but its page-landing and search paths still need a look.

The root cause is that the controller never remembers what was searched for, so it cannot redo the search once there is something to search. I will keep the term alongside the results as `m_searchTerm`. It is set in `searchBarTextDidChange` and `searchWithTerm`, and cleared on cancel. When a list lands, I will refilter with `threadsMatching(m_searchTerm)` only if a search is active and the previous list was empty. Results made over an earlier real list stay until the reader searches again, so a refresh does not silently change them; with the same content, F5 shows the same results anyway. After that, I route the landing through `showSearchResults` rather than a bare reload. That keeps the field and shows the "no results" note when it applies.

For the covering problem, I set the header inset once, when the loading view is created, instead of toggling it by match state. That way the field sits above the empty grid while loading as well. `searchWithTerm` should not pop the error message when there are simply no threads yet, only when a real list has no match. The board index needs the equivalent changes in its controller.

The board index test should type while the load is provably still in flight, asserting `isLoadingPage` after typing. It covers a matching case ("thread 100" over fifteen threads, expecting ten) and a non-matching one. After the load, it checks the row count, that every result's title contains the text, and that `childAt` finds the field and the first row uncovered. It also checks that the field keeps focus and text, and that the note appears when nothing matches. It repeats all of this after F5, once a second request has been made.